The DiBcom DVB-T driver reads its chip registers through bare hexadecimal addresses. These appear in the per-model table, the identity probe, the lock, AGC and error-counter reads, and again in the simulated chip used for testing. Nothing ties a number in the driver to the same number in the simulator, so one copy can be edited and silently drift from the other. The driver also keeps its own TPS storage and copy-out code, which other plain DVB-T drivers probably duplicate. I want each register address defined once under a readable name, the TPS handling shared, and every reading unchanged.

Today dibcom derives from Demodulator and spells out every address as a literal. The kModels table holds, per model, a C/N register pair such as 0x01DF/0x01E0, a TPS register (0x01CF or 0x01CA), an exponent width and an uncorrectable-count register (0x01FA or 0x01FC). MatchIdentity reads 0x0300/0x0301, 0x0380/0x0381 and 0x0401/0x0402 against the vendor word 0x01B3. GetLockStatus reads 0x01FD, SNRRegisters formats 0x0188–0x018A, and the inline PostVeterbiErrors in the header reads 0x01FC. The simulated DibcomModel writes the same values to the same literals, so the two files agree only because someone typed the numbers twice.

My fix is a small register header for this chip family, in a namespace of named constants, that both the driver and the simulator include. For the register pairs and triples I name the first address and write the rest as offsets. The C/N pair becomes a base plus one, the identity pair a base plus one, and the AGC triple kAgc1, +1, +2. The reads then show that they belong together, and the header needs fewer names. The vendor word 0x01B3 gets a name because it is compared in three places. The version words 0x4000–0x4002 and 0x3000–0x3002 stay literal, since they are ranges tied to the model index arithmetic and not addresses. The zeros in kModels also stay literal, because they mean "this model has no such register".

One thing I must keep exact is that DIB7000's C/N base is 0x01F9, so its second word lands on 0x01FA, the same address as the 7000-family uncorrectable counter. Naming the two values separately must not change either of them. I will check every constant against the old literal rather than trusting the pattern. The DIB7000PC identity check also compares both words, while the other two families compare only the vendor word and then range-test the next one. That order and structure stay as they are.

I also move dibcom onto PlainDvbtDriver. The driver's GetTPS only copied tps_ out through Tps::CopyTo, and that is probably exactly what the shared base offers. So I drop the override, the tps_ member and the Tps include, and ReadTPS should then fill the base's storage. I still need to check that the base exposes the TPS state under a name and access level ReadTPS can reach. I also need to check that the base does not declare its own OperatingMode or other pure virtuals in a way that clashes with what dibcom overrides. PostVeterbiErrors moves out of the header into the source file, because the header should not need the register namespace. It keeps reading the 3000-family counter for every model, as it does now.

The simulator changes in the same step, and I rewrite its constructor and Advance to use the shared names. The lgdt3306 driver gets the same treatment with its own register header, so the pattern is consistent across the chip drivers. For that driver I move UncorrectableErrors and PostVeterbiErrors out of line and remove the stray comment about a logarithm that sits above ReadRegister, where it does not belong.

Since nothing is meant to change in behaviour, the tests should pin down the outputs against the simulator. The probe must still identify model 0 (DIB7000PC). The C/N must still read 24.0 dB from the seeded mantissas and exponents. The lock status 0xB118 must still light every lamp. The TPS word at the 7000 TPS register must still decode to the same modulation, guard and mode through the inherited GetTPS. SNRRegisters must still give three hex words joined by " / ", and the two error counters must still follow the live simulator's minute cycle. A check that each named constant equals its old literal would catch any slip in the table.